In the fake WebView2 engine, a document-created script takes effect the moment AddScriptToExecuteOnDocumentCreated is called. The real runtime only guarantees that it applies to navigations that start after its completion handler has been delivered. Code under test can wrongly navigate before the completion arrives and still pass. The fake should model the real guarantee, record which scripts each navigation ran, and be able to fail the registration.

Today AddDocumentScript takes a Page&, appends the id and script to documentScripts right away, and returns the id. The webview then posts the handler's Invoke with S_OK itself. Navigate and NavigateToString only set page.source, so nothing records which scripts a document ran, and a test cannot check ordering mistakes. I'll move the posting into the engine. AddDocumentScript will take the shared_ptr<Page> so the posted task can keep the page alive, plus a completion callback. The posted task marks the id as settled in settledScriptIds, unless the page has closed by then, and then calls the completion. Each navigation appends to navigationScripts the scripts whose ids are settled at that moment, in registration order.

A new engine step, ENGINE_STEP_DOCUMENT_SCRIPT_COMPLETION, will let tests inject a failure. In that case no script is stored, an empty id comes back, and the completion is posted with that HRESULT and a null id. failures_ has one entry per EngineStep, so it grows to 8. RemoveDocumentScript must also drop the id from settledScriptIds, and ClosePage must clear it. The handler may be null, so the completion has to tolerate that. Tests should pin down three things. A navigation before the posted completion runs no script, and one after it does. A removed script stops applying. The injected failure delivers its HRESULT with no id.